When focus sits on a frame's toolbar or another child that is not inside the MDI client window, commands go to the frame and then the application, and the client window never sees them. The client should get such commands before the frame does, as it does when focus is inside it.

Today WalkRoad climbs parentWidget() from the start widget and offers the command to every CommandTarget it meets, then to gApplicationTarget. A frame's client window is a sibling of the toolbar, not an ancestor. So a command started from the toolbar skips the client entirely and stops at the frame whenever the frame has its own handler. I want each target to be able to name a client that is asked first. A general hook on CommandTarget is the way to do that. Special-casing the frame class inside the router would be the other route, and the hook keeps the router generic.

The edge case is a road that already ran through the client. Then the client must not be asked twice. I will remember the last target visited and skip the client when it matches. TBmpMenuDecoratedMDIFrame will return client_ from the hook. A test should route from the toolbar and from the client itself. In both cases only the client handler should fire, once each time, and the frame handler should not fire at all.